When the one-line display text escapes control bytes, it lets C1 controls through. These are the bytes 80h-9Fh, alone or as UTF-8 C2h 80h-9Fh, and on Linux a terminal obeys them, so a file name or marker text can restyle or clear the screen. On Linux they should be escaped too. On Windows those bytes are code-page characters and must stay as they are.

OnOneLine today turns control bytes into C escapes and leaves every other byte alone. It does not treat the bytes 80h-9Fh as controls, and a Linux terminal obeys them. A lone 9Bh followed by "2J" acts as CSI and clears the screen. C2h 85h is NEL written in UTF-8. On Windows the same bytes are letters of the code page, so which bytes count as controls has to depend on the system. I want OnOneLine to pick the rule for its platform, and a separate OnOneLineWith(text, c1Controls) to spell out the choice so that both rules can be tested on either platform.

Escaping must work byte by byte and still keep other UTF-8 characters whole. C4h 80h has a continuation byte of 80h that must not be escaped, and neither must the 82h and ACh of the euro sign. A lone 9Bh after an EBh that begins no complete sequence must still be escaped. The test should pin down that the C1 rule gives "a\x9b2J \xc2\x85", escaped byte by byte as the header describes, while leaving Ā, € and ë untouched. The other rule should return the text unchanged. OnOneLine should match the Linux rule on Linux and the Windows rule on Windows.